The program shows a generic icon: the main window's title bar, the task switcher and the About dialog do not carry the TavikStudio icon, and on Wayland the running window is not matched to its desktop entry and icon. Every place that shows the program should use its own icon, at every size the desktop asks for.

Today MainWindow runs setupUi and builds its info bar and notice popup, but it never sets a window icon. The title bar and task switcher therefore fall back to a default, and the About dialog has nothing to inherit. On Wayland the compositor picks the icon through the desktop file name, and main never sets one. So main needs to call QGuiApplication::setDesktopFileName with the app id. MainWindow needs to call setWindowIcon from a single shared helper, so that the window and the About dialog point at the same QIcon rather than at two separately loaded copies. The dialog should probably also show a 128-pixel logo in its label_about_logo label. In main I also move SignalCloser so it is created before MainWindow, because a logout during a slow start should close the window and not kill the process.

The test has to pin down each part. Every size in the resources, which are 16, 22, 24, 32, 48, 64, 128 and 256, must load as a square image of that size, because a missing file leaves some surface without an icon. The window icon has to produce a 16×16 pixmap. The About dialog found as a child of the window must share the window icon's cacheKey, and its logo pixmap must be 128×128.